Smoothing with very wide windows on long signals is far slower than it should be: once the step passes the fixed table-size limit, every position falls back to two divisions, one per smoothing stream. Wide steps should keep the precomputed fractions whenever the table stays modest next to the signal.

`fraction_table` builds a table of a / step for every a below 2 * step. Today it returns an empty table whenever step exceeds `tabulated_step_limit`, or when n is above 2^53 minus 2 * step, the bound for exact values. An empty table makes the caller fall back to per-position division, probably twice per position. For a large window over a long signal that fallback costs more than the kernel pass it supports. Raising the fixed limit would make short signals pay for large tables. Instead I tie the extra allowance to the input: a wider step still gets a table if step is at most n / 8, so the 2 * step doubles are at most a quarter of the signal's length.

Letting step grow past the old limit adds an edge case. 2^53 − 2 * step would wrap around in unsigned arithmetic if 2 * step exceeded 2^53, so I check that first and keep the exactness bound after it. Tests should cover three cases. First, a step above `tabulated_step_limit` but at most n / 8 now gets a full table with exact values. Second, a step above both bounds still gets an empty table. Third, a step big enough that 2 * step exceeds 2^53 returns empty rather than wrapping.